Make the service detail page's symbol buttons behave consistently.

Today the Refresh button on a provider's detail page is swapped for a separate spinner while a refresh runs, so the control vanishes and reappears in the title row. It also stays disabled after load until something installs a card refresh, even though the app state can already refresh a card. The breakdown's list/graph switch is a hand-built tool button with its own icon and palette handling.

Wanted: the Refresh button stays in place and shows that it is busy while any refresh runs. It works out of the box through the app state. Both buttons carry their help text the same way.

Today `ServiceDetailView` builds the Refresh control as a `QToolButton` while idle. While `isRefreshing` is true it replaces that button with a separate spinner widget. The test reflects this: during a refresh `refreshButton()` is null and `refreshSpinner()` carries the tooltip. `cardRefresh_` starts out empty, so right after load the button is disabled "nothing to refresh with" until a caller runs `setCardRefresh`. The symbols are painted in palette colours through `SystemSymbols::icon`. Keeping them right after a light/dark change takes a `changeEvent` override that rebuilds the whole page. `ServiceBreakdownSection` has its own `changeEvent` and `updateToggleIcon` for the same job.

Swapping widgets is the cause of several problems. The button's identity is lost mid-refresh, the title row changes shape, and tests have to track two pointers. Rebuilding the entire content on every palette change just to recolour two icons is heavy, and each owner of a symbol button repeats the same tooltip, accessible-name and icon code. I'll use `SymbolButton` in both places and give it the symbol name and the help text. The button stays put and reports `isBusy()` while the refresh runs. It probably also repaints its symbol on palette changes by itself, which lets both `changeEvent` overrides and `updateToggleIcon` go; I should confirm that in its implementation. I prefer this to keeping the spinner and merely hiding the button, because a hidden button still leaves two widgets to coordinate.

For the default refresh, the constructor gets a `cardRefresh_` that calls `AppState::refreshCard` through a `QPointer`. The coroutine `refreshCardOf` does nothing if the state is gone by the time it runs. This guards the case where the page outlives the app state. `setCardRefresh` stays as the way to replace it, and the header comment says so.

Edge cases. During a refresh the button must be both busy and disabled, so a second press cannot stack refreshes. The forecast card must also stay, since the figures remain while a refresh runs. When the refresh ends and the config state turns to `needsAPIKey`, the button must stop spinning but stay disabled. A subscription page still has no Refresh button at all. The `refreshSpinner()` accessor disappears entirely, so its null check on that page goes too. The `mtdSpinner` is unaffected.

Other work follows. The header swaps the `QToolButton` forward declarations for `SymbolButton` in both the view and the breakdown section, and `toggleButton()` returns the new type. The local `Divider` and the back-row tool button move to shared widgets, `Divider` and `BackButton`. `contentInset` takes the shared `kDefaultPadding`. `QPainter` and `QEvent` are then no longer needed in the view. The test's include changes from `<QToolButton>` to the `SymbolButton` header. Its assertions that read `accessibleName()` switch to `help()`, assuming that is how `SymbolButton` exposes its help text; I still need to check whether it also sets the accessible name.

The tests should pin the following. The provider page's button reports help "Refresh OpenAI". After load it is enabled and not busy without any `setCardRefresh` call. With `setIsRefreshing(true)` the same accessor is non-null, busy and disabled, and the forecast card stays. After the refresh ends and an API key is needed, it is neither busy nor enabled. The refresh test gets a name that says the button spins rather than turning into a spinner. The breakdown toggle, now typed as `SymbolButton*`, should report help "Show the breakdown graph". The existing list/graph renders keep checking that the symbols still draw.